Game text from talk tables, sound sets and 2DA files is decoded with the system's local code page. As a result, text in the game's own encodings shows up garbled whenever the machine's locale differs from the game's, and Qt's error dialogs mangle any non-ASCII in the core's messages. The viewers should show game strings according to the encoding the game data actually uses. File paths should still round-trip correctly to the platform, and the core's error messages should display intact.

Right now there is one pair of helpers, FromCoreString and ToCoreString, and both go through toLocal8Bit and fromLocal8Bit. That one pair covers three unrelated kinds of bytes. Game strings are in whatever encoding the game files use. Paths are in the platform's filename encoding. The core's own messages are UTF-8. ShowException also reads error.what() as local 8-bit. With a single conversion for all three, at least one of them always comes out wrong. I am splitting them apart. FromGameText takes a CGameTextCodec and decodes through it, and bytes that are not valid in that encoding show as U+FFFD. FromPath and ToPath wrap QFile::decodeName and encodeName, which is the platform convention Qt already uses for file names. The error handler and ShowException switch to UTF-8.

I am not keeping a generic "core string" helper with a codec parameter. Paths and messages must never go through a game codec, so having separate names is what stops mixing them up. Every caller of the old pair has to move over. The TLK, SSF and 2DA forms each need to pass the right codec, for example the talk table's codec for TLK text and the sound set's codec for ResRef, and to use ToPath when loading. Any other users of FromCoreString still need a look. Tests should pin down a few things: bytes in a non-UTF-8 game encoding decode through the codec, invalid bytes become U+FFFD, a path with non-ASCII characters round-trips through ToPath and FromPath, and a UTF-8 error message displays unchanged.